Every depth-stencil surface gets its full driver storage the moment it is created. The engine creates one for every render target, yet it never tests depth and uses stencil only for masks, so most of that memory is never touched. Also, the memory ledger does not count textures or render targets. A depth-stencil surface should take no storage until a draw tests depth or stencil, or a stencil clear reaches it. Stencil masks and cleared depth must keep working exactly as before. The ledger should report texture and render-target bytes while they live.

In this replay file, a depth clear never touches the buffer. replayClear only sets depthClearPending and records depthClearValue on the bound surface. replayRecorded then does the real clear before the first draw that has D3DRS_ZENABLE set. A stencil clear is different: it is done at once by adding GL_STENCIL_BUFFER_BIT to the clear. Once makeRenderbuffer stops giving depth formats storage, the renderbuffer behind objects.depth is empty. Any draw that tests depth or stencil, and any stencil clear, would then run against a surface with no storage. So storage has to appear at the first of those events and nowhere else. A depth-only clear or an untested draw must not create it.

I will add one helper, needDepthStorage. It calls makeDepthStorage and does nothing more when that returns false, so the work happens only once per surface. When storage is new, its contents are undefined, so I fill it to look like a surface that was cleared. Depth gets the last clear value and stencil gets 0, and the stencil bit is included only for D24S8, because D16 has no stencil. Before that fill I re-attach the surface to the bound framebuffer, disable scissor so the whole buffer is covered, and open the depth and stencil write masks. Afterwards I restore scissor from the queried state and re-apply D3DRS_ZWRITEENABLE and D3DRS_STENCILWRITEMASK from the command's render states. For draws, the helper must run before the pending depth clear, so that clear lands on real storage. Whether other places attach an empty renderbuffer and leave the framebuffer incomplete still needs a look.

The test should check several things. The ledger stays at its start value after a depth clear and an untested draw. A stencil clear followed by a two-pass mask gives green only on the masked half. The ledger then rises by 16×16×4 bytes. After release and Present, it returns to where it started.